When a backup is taken, old backups that are no longer kept are deleted silently: if a deletion fails, nobody is told, and the folder quietly grows. The user should learn which old backup could not be deleted and why, without the new backup being reported as failed.

Today deleteExpired calls QFile::remove on each expired backup and ignores the result, so a locked or read-only file simply stays. backUpNow reports success, and the [backup] keep setting is not honoured. I want every expired backup still tried. Those that fail get collected with their path and reason, and one failure is told at the end, so that one stuck file does not stop the rest from being deleted. Throwing a plain Failure would make backUpBeforeChange return false and block the change, even though the backup exists.

So I declare a subclass of platform::Failure in this header, and backUpNow's comment names it. Callers can catch it first: backUpBeforeChange still returns true, and both it and backUpIfDue show its text with a full stop. Deleting through platform::removeFile gives a FileFailure with a reason. A test should check that a second expired backup is still deleted when the first cannot be, and that the new backup is kept.